The splash screen's public labels carry unclear names such as Label1 and version_N, so code that uses them, like startup in main, says nothing about what each label is for. They should get descriptive names, matching the wider clean-up of widget member names.

In main, the splash screen's status label is reached through splash->Label1 in two places. First, StatusLabel is pointed at it when the splash is shown. Later, at step 8, StatusLabel is compared against it and cleared just before splash.reset() destroys the widget. The name Label1 does not say that this is the label showing the current step of start-up. The header comment is the only clue, and version_N is just as opaque. I am renaming these in SplashScreen to statusLabel and versionLabel, matching the renames going on in AboutBox and MainWindow.

This is a plain rename, so behaviour must stay identical. In particular, the comparison at step 8 has to keep nulling StatusLabel only when it still points at the splash's label, or a dangling pointer would survive the reset. Every use has to move with the rename: the SplashScreen header, its constructor, and both uses in main. Anything else touching splash->Label1 or version_N probably needs a look. Building the project is the real check. Existing tests, such as the one checking StatusLabel against the main window's status label, should pass unchanged in meaning.